The project's C++ sources do not share one layout. Include blocks are in no fixed order, long expressions are broken in different places, and some lines reach far past the rest. The database statement tests show this too: calls wrapped in errorOf, and the entries of the error-message case table, are wrapped by hand in ways that do not match the code around them. The wanted outcome is one consistent, tool-enforced layout across the tree. Behaviour must not change, so that later diffs show only real edits.

In this test file the code works, but its layout is inconsistent. In GeneratorStepsByOneAndRefusesOddNames, the errorOf(...) call is split so that .isEmpty() dangles on a continuation line. In DatabaseErrorsCarryFirebirdsMessage, the first two Case entries are written out on single very long lines, while the duplicate-key check wraps its lambda body across three lines. None of this follows a rule. It is simply what each author typed. Other files have the same drift, with include lists out of alphabetical order and constructors and ternaries broken in different places. A single formatter pass across the project is the only way to make the layout stay put.

I am reformatting mechanically and not by hand, because hand fixes would just create a new dialect. For the duplicate errorOf call, the formatter puts the short lambda on one line after breaking at the assignment. The over-long Case entries get split after the SQL string, with the expected fragments list aligned under it. The generator check gets wrapped at the EXPECT_FALSE opening paren, so the whole errorOf(...).isEmpty() chain stays together. The SQL strings, the expected message fragments such as "Table unknown", "Column unknown", "Token unknown" and "violation of PRIMARY or UNIQUE KEY", and the assertion logic all stay exactly as they are.

The risk is small but real. Reordering includes can expose a header that relied on an earlier include. Reflowing string literals must not join adjacent literals or move a comment out of a concatenation. So I need to rebuild everything after the pass. The test suite needs no new cases, because what matters is that the existing DbStatement and DbTransaction tests still pass unchanged. That shows the pass touched whitespace and ordering only.